When a part set found on the 部品探索 tab is applied, the response window drops the request column and the dashed 指定値 curve. The set is then shown as if it had no design behind it. Users want to compare an applied set against the design it was searched for. The request should stay while those parts are in use, or while the request fields still hold that design's request.

Also, CSV保存 should be offered only when the tab in front has something to save.

Today the part-search page calls services_.ApplyParts directly. The main window then analyses the applied set and calls ShowStage with an input that probably carries no Request of its own. Redraw and AddPage build the stage with MakeResponseStage(input_, EnteredOpAmp()), so the request comparison disappears. I want the window to remember the last design's request and pass it in as keptRequest. MakeResponseStage can then draw it beside a result that has no request of its own. For that the window has to know when an input is the applied set's. The main window analyses the set before the apply call returns. So I wrap the call in my own ApplyParts, which sets an applying_ flag, and ShowStage stores that input in applied_. Any later input that carries a Request is a new design and clears applied_.

KeptRequest should give the request back only while the parts still equal the applied set, even if the fo field has been edited, or while the request fields still hold that request. Other parts with other fields are their own analysis and get no request. I also need closeEvent and showEvent overrides, though exactly what each must reset or refresh still needs a look. UpdateSaveCsv follows tab changes and each page's ContentChanged signal. Tests should check that the figures table's request column and the 指定値 curve points survive an apply, and that both go away once the parts and the request fields differ.